On the HD edition, the deceleration switch is a panel with a picture on top of it. When the mouse is over that picture, the switch's hint "減速区間表示／非表示" should appear. A click on the picture should toggle the deceleration display in the same way a click on the bare panel does. Today the picture seems to hide the switch's behaviour, so the control looks dead in the very spot where users point at it.

The switch is the panel PanelViewRdu, and the picture Image2 sits inside it. A click on the panel toggles the model's DecelDisplay, which is on by default. The picture covers most of the panel, so it is what is under the cursor. The hint and the click handling probably live only on the panel, so hovering the picture shows nothing and a click on it is taken by the picture. One option is to make the picture transparent to the mouse. Qt's hit-testing would then probably skip it, and it could not carry its own hint. I would rather keep the picture as the widget under the cursor, give it the same tooltip, and have its left click run the same toggle as the panel's click, so both routes share one handler.

The test should show the form on the HD edition and ask the panel which child is at the picture's centre. That child must be Image2, with the expected tooltip text. The test then clicks the picture and checks that DecelDisplay goes off. Next it clicks the panel near its corner at (2, 2), away from the picture, and checks that the display comes back on, which proves the panel's own click still works. The test needs QLabel, the picture's widget type.